The ZMT configuration window's tests check loading, editing and closing with an editor open. They do not check that each kind of user edit marks the document as changed and can be undone cleanly. Those edits are the controller group check mark, typing in the name and password fields, the default-password check box, and typing an identifier into the Dec or Hex column. The window now routes its edits through the shared document, so every such edit should mark the document modified, and one undo step should bring it back exactly. A regression test is wanted for each of these edits.

The ZMT window no longer writes straight into its own model from each control's signal. The group box, the two line edits and the check box are bound through the shared field bindings. Identifier edits go through Document().Change on the ZmtModel. That gives the window undo and a modified state it did not have before. Nothing in this test file checks either one for the ZMT window yet. I want one test that applies each user-level change to a loaded window and checks that it marks the document and is undone.

The shared helper CheckUndoRoundTrip from the test support code probably already takes a window and a callable that changes it. I expect it to snapshot the document, apply the change, expect the document to be marked, undo, and compare the result with the snapshot. I still need to check its exact contract. Using it keeps this test short and consistent with the other windows. So I make the test data-driven, with one column holding a std::function taking TfmConfZMT&. That type needs Q_DECLARE_METATYPE so QFETCH can carry it.

The rows use real input where it matters. Typing "abc" with keyClicks produces one signal per key. That checks that several keystrokes in a field collapse into a single undo step rather than many, or else that the helper tolerates several steps. The check box is clicked. The group box is set unchecked directly, because clicking its title is fiddly. The identifier rows are the delicate case. I click the cell for identifier 1 in column 1 (Dec) or column 2 (Hex), find the open editor with OpenEditor, verify it is a QSpinBox, then select all and type "123". Finally I press Escape. The value reaches the model live while typing, so Escape must not leave a half-applied or extra step. The expectation is that the whole edit is one undoable change.

QVERIFY inside a lambda only returns from the lambda. If the editor is missing, the test still records the failure, but the helper then sees no change at all. That is acceptable, because the failure is already recorded. Row names such as "Пароль по умолчанию" are non-ASCII. addRow handles them, but they need to stay unique. The test needs the new include for the helper and <functional>.